The extended JSON wrapper can't yet append an array of numbers under a key. It also has no way to look up a member by name, fetch an array element by index, or copy another JSON object's content into this document. Callers need all four to build and inspect nested documents without reaching into the rapidjson internals themselves.

COrvExtendJson owns a rapidjson::Document and a list of child COrvBaseJson pointers. It can append strings with an explicit byte size, but there is nothing for numeric arrays, member lookup, element access or importing another object. I am adding a templated AppendNumberArray that takes the key with an explicit length, matching how AppendString handles sizes, so keys that are not NUL-terminated work. FindMemberValue compares only the key bytes up to the first NUL and returns the first match. It returns null for a null key, a root that is not an object, or no matching member. ElementAt checks 0 <= index < Members() and returns null otherwise, or when the root is not an array.

For ImportObjectValue I re-parse the other object's text the same way every load parses, rather than deep-copying values across allocators. That keeps parse behaviour consistent and the result is allocated from this document. When there is no valid text it returns a null Value. Tests should cover duplicate keys, keys with an embedded NUL, negative and out-of-range indices, non-array and non-object roots, and importing an empty or invalid object.